Building the catalogue tree makes a key string for every channel, favourite and local file up front, even though almost nothing reads those keys. A whole catalogue holds tens of thousands of item nodes, so this costs time and memory on every rebuild. Item nodes should keep what they stand for and make their key text only when something asks for it. Key lookups, tooltips, selection by key and the text that the model reports must work as before. Branch and country nodes must behave as they do now.

Today the builder's single add takes a QString key for every node. Channel nodes get it from a small channelKey helper that calls ItemKey::channel(i).text(). Favourites and local files call ItemKey::favorite(i).text() and ItemKey::localFile(i).text() inline. So every item node in every view formats a string as it is built. In the category and country views that is one string per channel record that gets a node. The TreeNode then carries it as key, and the model copies it in. Of those strings, only the few behind a lookup, a tooltip or a test are ever read.

My plan is for TreeNode to hold an optional ItemKey next to a branch-only string, with a key() accessor that makes the text on demand. In the builder I keep add for branch nodes, such as the main nodes, the category nodes, the country nodes and "MyComputerFavorite", and I have it leave the item empty. A second entry point takes an ItemKey and leaves the branch key empty. The channel branches for TV by category, TV by country, radio and the movie store all move to it, as do favourites and local files, and channelKey goes away. In buildFavorites, key becomes an ItemKey rather than a QString. An ItemKey is small, just a kind and an index, so storing it is cheap compared with a heap string. I considered caching the text lazily in a mutable QString instead. But that keeps the string member in every node and still allocates on first read, and holding the structured key also lets the model compare items directly.

The model has to change along with the node. keyOf, KeyRole and the tooltip source now call key(). nodeForKey can no longer compare stored strings for item nodes. It parses the incoming key into an ItemKey and compares items, and it keeps the parsed item only when text() gives back exactly the same string. That way a key that merely parses, but is spelled some other way, cannot match an item node. An empty key returns -1 straight away, because country nodes have no key. The lazy index splits into two maps: one by ItemKey, which needs a qHash for ItemKey, and one by branch string. Both are filled together in one indexing step. setLayout has to clear both. I will also check other callers that read .key, because the field no longer exists.

There are a few edge cases. If the same item key appears twice in a layout, the later node should still win, as the old comment promises. The reverse scan does that, and so does inserting into the map in order. A branch key that happens to parse as an item key is probably not possible, because the branch names are fixed words such as "MainNodeTV". Still, lookup sends any item-shaped key to the item map, so I should keep that in mind. The selected node in buildFiles is still the index returned by the builder, so selection is unaffected.

The tests should pin down that every item node in every view still reports a key that parses and reads back to the same text. They should also check that parent lookups by branch key work, and that the selected local file reports "Com1". The test helpers switch to key(). A model-level check of nodeForKey, through both the scan path and the indexed path, would show that items and branches resolve the same way as before.